Renaming a user or template today means deleting the old registry key and writing the new one as separate steps. Saving a user and a template together is also split across steps. If a later step fails, the registry can be left half-changed, for example with the old entry gone and no new one. These operations should each succeed or fail as a whole.

Right now in_transaction takes a key, creates it, runs the write lambda, and commits. So each write_user or write_template call is its own transaction tied to exactly one key. That means I can't group a delete of the old key with a write of the new one, or a user with a template, under one commit. My fix is to drop the key from in_transaction and make it only begin, run, and commit. The per-record work then moves into put_user and put_template, which check the name, create the key and set the values inside the caller's transaction. The public functions become thin wrappers that compose those helpers. The other option would be to nest calls to the existing writers, but each of them opens its own transaction, which is exactly what I need to avoid.

For renames, old_name may differ from rec.name only in case, which is the same key. In that case I must not delete it before rewriting, or the record would vanish. A null user or null template pointer means that part is skipped. I should check whether callers currently chain delete and write and switch them over. Tests should cover these cases. A failed write after the delete must leave the old key intact. A rename that only changes case must keep the record. A counter_mask must be honoured in the combined write.